Several sources, including the trash benchmark's list of sides, are not laid out the way the project's formatting rules expect. There are overlong lines, wrap points that don't match the style, and a stray blank line. A formatter check would flag them. Reformat them so the code matches the configured style, with no change in behaviour.

In the benchmark's main, the first entry of the sides vector is built as one brace list. The encoded path to bench_trasher is split over two lines, and the three trailing members sit together on the last line. The optional "compared" entry is one line that runs past the column limit. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, and the same drift shows up in other files: parameter lists wrapped too early, string concatenations running too long, and a doubled blank line.

I will let the formatter decide the layout instead of adjusting lines by hand. That keeps the result stable when it runs again. For the first side, the initializer then breaks after the opening parenthesis, puts each member on its own line, and keeps the encoded path expression on one line. The compared entry wraps after push_back. The gio entry probably already fits. Since this is purely layout, the only check needed is that the code builds, the existing tests pass, and a formatter run leaves the files unchanged.